The slider factories for CC and SysEx controls, and the CC and MSB/LSB knob factories with them, each open with the same five steps. They look up the parameter and return when it is missing. They build the fader or knob under its host name, bind it with a kind, and attach the link partner. Because the sequence is copied into every factory, a fix to the opening has to be made several times, and the copies can drift apart. I want that opening to exist once, while every factory keeps its current behaviour, including the early return for an unknown parameter index.

Right now createCCSliderControl and createSysExSliderControl each call factoryParam and return early if it gives nothing. Then they call buildFader with hostName(name, offset), bindControl with their own kind (kCC or kSysEx), and bindLinkPartner. Only after that does the code specific to each factory run. For CC that code sets ccNumber, the key chosen by keysByChannel, type 0, and registerCCControl. For SysEx it calls bindSysExMessages with the range length hi - lo + 1 and a start of lo + valueShift. The knob factories repeat the same steps with buildKnob. The duplication is the problem, not any fault in what the code does.

I'll add two private helpers, boundKnob and boundFader. Each takes the kind and the link and does the whole opening. It returns a small struct with both the built control and its action, and both stay null when paramIdx names no parameter. I keep two helpers instead of one generic one because buildKnob and buildFader take different arguments: a knob has a step and no length or direction, and a fader has those. A template over the builder would hide that difference without making anything shorter. Returning the control and the action together matters because the callers still need the control for registerCCControl, registerMsbLsbControl and bindSysExMessages.

The edge case is the missing parameter. Each caller has to check the returned action and stop there, as it did before. The helper returns an empty struct exactly when factoryParam fails, so a null action is the only signal to test. Order matters too: the link partner must be bound before ccNumber, key and type are set, and it still is. While I'm in the header, the comment on bindLinkPartner says "kind 6", and it should name kSysEx. A test should check that an out-of-range paramIdx creates no control in either slider factory. It should also check that a valid slider is bound with the right kind, registered, and linked as before.